When the machine stops answering, readings pause and resume silently. The diagnostic log says nothing about either. Someone reading the log later cannot tell when readings stalled or came back. Both moments should each be logged once as a notice, so the log explains gaps in the data.

Right now missTick increments missedTicks_ and calls onUpdate only when the count reaches exactly pausedAfterMissedTicks. sampleCompleted simply resets missedTicks_ to 0. That equality is the single point where readings become paused, so it is the right place to write "Readings paused: the machine does not answer". Later missed ticks go past the threshold and log nothing more. For the resume, I need to know whether the count was at or above the threshold before the reset. std::exchange gives me the old value and clears it in one step, so "Readings resumed" is logged only if a pause was actually announced. A sample that completes after fewer misses stays quiet. I log under the "app" source through log_, the same way as the other notices.

A test should use a machine that stops answering and then answers again. It records messages that start with "Readings" and expects exactly the paused line followed by the resumed line. Since the log callback may run from the sampling side, the recorder locks a mutex. The test also resets the model before the local log goes out of scope, because the model holds a reference to it.